When a statement fails, the error text quotes the whole statement. An insert carrying pages of typed text then produces a huge message. The message should quote only the statement's beginning, enough to recognise it, and stay short however long the statement is.

Today ThrowEngineError appends the shown SQL in full after " in the statement: ", and Statement keeps the full shown SQL in m_shownSql. So a failing insert with a long description carries every character into the refusal the user sees. I cap the quoted text at a fixed length, 300 characters, and mark the cut with an ellipsis. A statement at or under the limit is quoted unchanged. I apply the cap in both places the statement is kept for messages, so every error path gets the short form. Trimming at the display layer would miss other callers that read the exception text.

The test in aFailingStatementChangesNothing gains a statement of more than 5000 characters. For every failing statement it checks three things: the refusal is not empty, the refusal contains the statement's first 20 characters, and its length stays under 400. It still checks that the table keeps "Kept" and that the database digest is unchanged.